The SQLite and Postgres back ends of the store each carry their own copy of the same connection plumbing. That covers queries and changes serialised behind a lock, and a transaction that begins, runs its work, commits, and rolls back on any failure. The two copies differ only in the statement that opens a transaction and in how a rollback is sent. Any fix to locking or transaction handling has to be made twice and can drift. I want that shared behaviour to exist once. Each engine should keep only what is truly its own, and how either engine behaves should stay the same.

Today SqliteSql and PostgresSql both derive straight from Sql, and each holds a recursive_mutex. Query and Change take the lock and return the rows or the changed count from a private Run. Transaction takes the lock, runs a begin statement, runs the work, then COMMIT. On any exception it rolls back and rethrows. The mutex is recursive because the work calls Query and Change on the same object while Transaction already holds the lock. Each class also defines an identical private Result struct with rows and a changed count defaulting to zero.

The copies vary in only two places. SQLite opens with "BEGIN IMMEDIATE" and Postgres with "BEGIN". The rollback differs too: SQLite calls sqlite3_exec with "ROLLBACK" and ignores the result, while Postgres sends "ROLLBACK" through PQexec and clears it, but only if PQstatus says the connection is CONNECTION_OK. Neither rollback throws, which matters because it runs inside a catch block that must rethrow the original error.

I'll put the shared part in an intermediate abstract class, SerialSql, between Sql and the two engines. It owns the recursive mutex, the Result struct and the three public overrides. The begin statement goes in as a constructor argument, stored as a const char*. It is a fixed literal per engine, so a virtual getter isn't needed. Run and RollBack become pure virtual and protected, and I'll document RollBack as never throwing. I considered a template or a helper object each engine holds, but both would leave the three forwarding methods duplicated. A base class that already implements the Sql interface removes them outright. SkipLocked stays in each engine because it really is engine-specific.

Construction order needs care. SqliteSql's constructor runs pragmas through Query, which now locks the base's mutex. Base members are built before the derived constructor body runs, so the mutex exists by then. Calling the virtual Run from Query during the derived constructor body dispatches to SqliteSql::Run, because the object's dynamic type is already SqliteSql at that point. For Postgres, connection_ is initialised after the base in the member initialiser list, which is fine because the base constructor only stores the pointer. The reconnect logic in PostgresSql::Run stays where it is: it calls PQreset when the status isn't CONNECTION_OK, and the rollback's status check still guards against sending ROLLBACK on a dead connection. In both engines db_ or connection_ is declared after the base, so it is destroyed before the base's mutex, which is harmless.

Alongside this I'm moving Millis and FromMillis out of the several anonymous namespaces that each defined them and into the shared header next to Time, as inline functions. That is the same kind of duplication. The files that used the local copies now rely on the header version, and each one needs a check that it includes that header directly or through another.

Tests should pin down behaviour, since the structure is meant to change while the behaviour stays put. Against SQLite, a transaction whose work throws should leave no rows behind and let the original exception escape. A successful transaction should commit. Nested Query and Change calls inside the work must not deadlock, which shows the lock is still recursive. Two threads issuing calls concurrently should stay serialised. Where a Postgres instance is available, the same rollback test plus one that runs after a reset connection would cover the Postgres-specific path.